The thumbnail wall is supposed to show its tiled background behind the alarm thumbnails. When a parent window has a style sheet, though, the tiles disappear and the viewport shows a plain fill instead. The tiled background should appear no matter what style sheet the surrounding window uses. When the wall scrolls, the tiles should move with the thumbnails rather than stay fixed, so the wall keeps looking like a single continuous surface.

Today the constructor takes the viewport's palette, sets its Base brush to the pixmap from backgroundTile(), writes it back and turns on autoFillBackground. This holds only until the viewport gets polished. When a window further up the hierarchy has a style sheet, polishing replaces the viewport's palette and the Base brush is lost. The tiling then depends on how styling happens to be set up elsewhere, which the wall has no control over.

I could try to set the palette again after polish, or add a style sheet rule for the viewport. Both mean competing with the style engine. I prefer to paint the tiles myself. I keep the tile pixmap in a QBrush member, m_tiles, built in the initializer list, and switch autoFillBackground off so nothing paints over it. paintEvent then fills event->rect() on the viewport with that brush before handing off to QListView::paintEvent, so the delegate still draws the thumbnails on top. The painter has to be scoped and destroyed before the base class creates its own painter on the viewport.

Scrolling needs care. With ScrollPerPixel the view scrolls the existing pixels and repaints only the newly exposed strip. If the tile phase were tied to the viewport, the old part and the new strip would not line up. Setting the brush origin to minus horizontalOffset() and minus verticalOffset() anchors the tiles to content coordinates. A test should check that the tiles are still visible with a style sheet on a parent window. It should also check that after a scroll the fresh strip lines up with the part that was moved. The header needs QBrush and the paintEvent declaration.